The main window controller talks to the rest of the program through a bag of optional std::function hooks. Any of them can be left unset, and then the call does nothing without complaint. The controller's dependencies should be explicit, typed interfaces that each collaborator must fully implement. That way a missing connection fails at build time instead of being silently skipped at run time.

Today MainWindow stores a Hooks struct and fires each entry through call(), which skips any hook that is unset. It also builds BrowserHost's hooks in a lambda, patching in install_menu, anchor_media_pane and maximise_window. I am replacing this with pure-virtual peer interfaces. BrowserHost gets Window, Popups and Articles, and MainWindow itself serves as the Window. MainWindow takes Peers, where frame covers show, close, maximise and close_program_windows, steps covers the load steps, and menu covers settings and about. Interfaces beat keeping std::function with null checks, because a forgotten override will not compile.

Form1 becomes the frame. It inherits MainWindow::Frame, so its header now needs shell/main_window.h and drops the forward declaration. The .cpp include becomes redundant. show_with_frame is renamed to show_window as an override, and close_window and maximise_window are added as one-line wrappers around close() and showMaximized(). close_program_windows also becomes an override. Tests need a fake peers object that logs calls, so the existing log assertions keep working.